When a file in the list is clicked, the window's preview is decoded by Qt's image reader. A run's preview, and the copy itself, go through the program's own decoders. So a click and a run can disagree: a format that the run handles may preview empty on a click, or it may look different there. A click should preview a file exactly as a run's job decodes it, whatever the format, at the same preview size. A file that cannot be decoded should preview empty. The window should stop doing any image decoding of its own.

Today fIHM::VisualizeImage does the click's work itself. It reads the file with ReadRegularFile, wraps the bytes in a QBuffer, and asks QImageReader for the stored size without EXIF rotation. It then decodes at the size PlacePreview gives. The run's path is separate: VisualizeCopy receives a cDIBSection that the job's workers built while decoding, and turns it into a QImage (bottom-up BGR, flipped). The two paths use different decoders, so what a click shows depends on Qt's plugins and not on the formats the program actually supports. The old comment on VisualizeCopy even leans on this: when the job's decoder refuses a file, it falls back to VisualizeImage "so its picture stays behind the message" if Qt can read it.

I want the window to decode nothing. It gets a decodePreview callback that returns a picture together with the stored size. The Application fills that callback by reading the file, still only as a regular file so a FIFO cannot block the window. It then calls a new pixtrim::DecodePreview in the job code, which reads the header, refuses what PictureRefusal refuses, and builds the preview with the same sizer, PreviewSizes(). In ImageJob I'll pull the start and finish of the preview (the oversampling factor and AverageBlocks) out into helpers, so the click and DecodeAndFit share them and don't copy them. The QImage conversion moves into a local helper, so both the click and VisualizeCopy use it. I keep the callback rather than having the window include batch code, because that keeps the window free of the decoders. The refused-file fallback in VisualizeCopy now previews empty, consistent with the click, and its comment has to say so.

Edge cases: an unreadable or non-regular file, a header that won't parse, a refused size, and an empty sizer all return an empty Preview, and the window shows an empty preview. Tests should check that DecodePreview's dimensions match the size the sizer gives, and that it clears the output on failure. They should also check that a click on a file the run decodes now shows a picture.